The parameterized tests for the built-in sound clips report their cases as opaque index numbers, and failures print raw struct bytes. Each case should show which cue it covers (mouse-over, button click, error), so that a failing clip is identified at a glance in the test output.

The BuiltInClip suite is instantiated over three ClipCase values holding a Cue and two sizes. With no name generator, gtest names them Cues/BuiltInClip.IsMono16BitPcmAt22050HzOfTheStatedSize/0, /1 and /2. With no PrintTo for ClipCase, a failing case prints as a byte dump. So the reader has to count positions in the Values list to know which cue broke. I want a small helper that turns a Cue into a word, MouseOver, ButtonClick or Error, and to use it in two places.

The first place is a PrintTo overload for ClipCase, so parameter output names the cue. The second is a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P, so test names read as the cue. The helper returns identifier-safe strings with no hyphens or spaces, which gtest requires for parameter names. The three cues are distinct, so the names stay unique. The helper's final branch falls back to "Error" for anything that is neither MouseOver nor ButtonClick. That is fine while the enum has only three members, but it is worth remembering if a cue is ever added. No behaviour under test changes. The check is just that the suite lists the three named cases.